When a slab needs more reinforcement than the bar chooser offers, the run fails. The chooser only tries spacings of 100 mm and wider, so 10000 mm²/m, which 32@100 (8042 mm²/m) cannot give, is reported as too little area. A closer spacing would give it. It should try closer spacings, but only when nothing at 100 mm or more serves. Every choice that works today must stay the same. The tests should record the new cases: an area now met by close bars, and areas still out of reach, including under a cover limit.

Today `ChooseBars` walks the diameters in `kDiameters` between the least and greatest diameter. For each one it tries spacings from 100 to 250 mm in steps of 10, plus 300 mm, skipping any above the greatest spacing. It keeps the least area that gives the required area and cracks within the limit. If nothing fits, it returns the passing-area bars with the least crack width as `CrackTooWide`, or otherwise the largest bars there are as `TooLittleArea`. The densest arrangement it can reach is 32@100, 8042.5 mm²/m, so any demand above that is refused. That is too tight for heavily loaded slabs.

I want spacings of 70, 75, 80 and 90 mm, tried only as a second pass when the usual spacings produce no fitting choice. Simply appending them to the spacing list would be wrong. A small bar at close spacing can undercut a larger bar at a normal spacing: 8@90 is about 558 mm²/m, while 10@140 is about 561. So today's answers would change silently. A second pass keeps every current fitting choice exactly as it is and opens the close spacings only as a fallback. Putting the body into a lambda that both loops call keeps a single copy of the area, crack and bookkeeping logic.

There are a few edge cases. The greatest-spacing limit must still apply to the close spacings. That means the "no spacing within the limits" test, with a limit of 90, would now find 90 mm bars, so its limit has to drop to 60 to stay empty. The second pass also runs when bars gave the area but cracked too wide. So the least-crack fallback now also considers close bars, and for the impossible crack limit of 0.001 the reported choice moves from 32@100 to 32@70. In the same way, the "largest" bars for a hopeless area become 32@70, 11489.3 mm²/m, and the cover-limited case tops out at 14@70, 2199.1.

In the tests I reshape the rows to match. A required area of 10000 is no longer hopeless: it becomes a fitting row at 32@80, 10053.1, because 32@90 gives less and 32@80 is the least area that passes. The "nothing enough" row moves to 12000, past 32@70. Within a 15 mm cover, 1602 lies past 14@100. By hand, 12@75 gives about 1508, too little, and 12@70 gives 1615.7, less than 14@90 at 1710.4, so 12@70 should win. 2300 then stays out of reach. The crack-width comment above the table also has to say that 32@70 now cracks least.

The header comment on `ChooseBars` needs a sentence saying the close spacings are tried where none of the usual ones serves. An end-to-end test elsewhere relies on a 7 kN point load failing with exit 4 and the "计算超限" message. With closer bars that load will probably now be reinforced, so its value needs raising to something that truly exceeds the section, such as 60 kN. Its comment should then describe the slab bending past its section, not needing more bars. I should also check other callers and examples for results that silently relied on the old refusal.

The table should pin down several things. Existing fitting rows keep their answers, which proves the first pass is untouched. Close spacings appear only as a fallback and respect the greatest-spacing and cover limits. Both the `TooLittleArea` and `CrackTooWide` fallbacks report the close bars.